When the certificate parsing inside LoadSelfPubKeyBuffer fails with an exception (for example an out-of-memory error), the context's write lock is not given back. Every later call from any thread that needs the lock waits forever, and the context cannot be destroyed. An exception must leave the lock free so other threads keep working and the error still reaches the caller. The fix needs a regression test on a real SoftHSM-backed context that makes the certificate reader throw and then checks that another thread's call still completes.

The token context guards its cache with a reader/writer lock through paired BeginRead/EndRead and BeginWrite/EndWrite helpers that also log each step. Only some callers wrap the body in try/catch to call EndWrite before rethrowing: Exclusive does, and so does LoadCryptoDataInCache. Any caller that pairs the calls by hand without that guard probably keeps the lock held when something in between throws. LoadSelfPubKeyBuffer seems to be one of those: the certificate reader runs under the write lock, and a std::bad_alloc from it skips the EndWrite.

Adding one more try/catch would fix this caller but leave the same trap for the next one. I'd rather replace the begin/end helpers with scoped lock objects, a logged read lock and a logged write lock, that write the "Try", "in" and "out" lines around the lock and release it in their destructor. ReadScope and WriteScope build them with the familiar log lines, and Exclusive and LoadCryptoDataInCache shrink to plain code holding one scope. A few paths hand a read lock on past the function that took it, so the read scope needs a way to keep the lock and a separate call that ends it later. The log sink itself may throw, and that must neither escape a destructor nor leave the lock held. Empty lines should simply not be written. These behaviours belong in the lock's own unit tests.

To make the reader throw on demand, the context gets a replaceable certificate-info reader that defaults to IntelGetCertInfo, the same way the version reader is already injectable.

The context-level test loads a SoftHSM-aliased Rutoken context and installs a reader that throws std::bad_alloc. It expects that exception from LoadSelfPubKeyBuffer. It then swaps in a reader that returns CX_TOKEN_BAD_ARGUMENT and calls LoadSelfPubKeyBuffer again from a detached thread, reporting the result through a promise. The test waits up to five seconds for that result. If the lock were still held, the thread would never finish and destroying the context would block too, so on timeout the test releases the context pointer rather than destroying it, and fails. Otherwise it checks that the returned code is CX_TOKEN_BAD_ARGUMENT and cleans up normally.